The custom command pass reports "自定命令成功" even when a line's converter run fails, its output does not count, or the command cannot be built. Lines that lack the input or output placeholder are treated as commands when they should be passed over. If the command file is empty, the failure is shown but the option is not recorded as unapplied. The row's final status should name the custom-command option whenever any command line did not take effect, so users are not misled.

Today `run_custom_command_pass` reads the command file and, if it is empty, sets "自定命令失败" and returns. For each line it deletes the next work file and tries to build the command. If no command comes back it just continues. Otherwise it runs the command and hands the result to `edit_run_verify`, but it ignores the return value. It always ends with "自定命令成功". So a failed line is invisible, and nothing tells the save step that this option was not applied. Lines without both `custom_command_input_placeholder` and `custom_command_output_placeholder` reach the builder as well, which is probably where the build fails.

I skip a line that lacks either placeholder before touching the next file, because it is not a command. For a real line, a build that fails counts as a failed run: I pass an exit status of -1 to `edit_run_verify` instead of silently continuing, so one place decides whether the line kept output. I track whether every line kept its output. If any line did not, I call `mark_step_not_applied`, which records only when `step_option` is set and keeps the first option recorded. The status then says "自定命令失败". The empty-file case also needs that mark. A test should cover three things. A file with only comment-like lines should still succeed. A line whose run fails should leave the status failed and name the option. An earlier unapplied option should not be overwritten.